The end-to-end restore tests resolve the pending-database file through a file-name helper that the activation request source defines for itself. Restores without activation should go through the real database restore request, so that pending entries and ".dad" files are tested as users actually get them. The tests should then read the pending list through the shared file-name lookup.

In this test file, pendingCount reads the pending list with pdbReadPendingDBList and passes pendingDbFileName. That helper is defined at file scope in the activation request's source. The activation request is now being reworked to use shared pieces: its finish record and summary figures move to common code. As part of that, the ad hoc helper goes away and is replaced by a shared lookup, pdbMailDbFileName, which probably lives in the pending-db files header. This file has to follow, or it stops compiling.

I will include query/pendingdbfiles.h and pass pdbMailDbFileName to pdbReadPendingDBList. I will also include restore/restoreentry.h, since the shared request helpers it probably declares replace what requeststeps.h supplied before. The count still comes from list.getCount(), so the assertions on pending entries stay as they are. A test should still confirm that this count tracks the ".dad" files that remain.